The only large demo list is BuildFullDocument's. It repeats itself, codes very well, and nearly fills a default image. That is no real test of the coder. I want a second full list that looks like a real receiver's channels and codes much less well. The codec tests and size benchmarks should also run on it, to show how the parses behave on data that does not fit.

Today the header declares BuildDemoDocument and BuildFullDocument, both writing into FileImage. BuildFullDocument gives channels names built from a short stem plus a running number. That regularity lets LZHUF code the image well, so the round-trip tests and the BM_EncodedSizes and channels-that-fit benchmarks only ever see a favourable full list. I will declare a third builder beside the other two, with BuildFullDocument's signature, so the benchmark can take either of those through one function-pointer type. It places a hundred transponders on each of the six satellites and about seven channels on each. Service numbers and PIDs sit close together within a multiplex, names mix a brand and a suffix, and some channels are radio, scrambled, locked or in favourites.

The list must be reproducible. So I seed std::mt19937, whose sequence the standard fixes, and reduce it modulo instead of using distributions, whose output differs between libraries. Every transponder and channel is drawn whatever `channels` is, so a shorter list is the start of a longer one, which keeps the bisection monotone. Tests should pin a round trip of the 4000-channel image.